When a display cell is showing a chart, the rulers are still re-placed every time the picture is repainted, as if the view were an ordinary graphics frame. A chart should position its scales only when its view changes, so repaints leave them alone.

At the end of DisplayPaint, after the picture is drawn and the matrices are restored, the code calls PlaceSliders on the ruler target. It does this whenever the rulers are shown, not hidden, and targeted at the current window. That is right for a plain graphics frame. Such a frame can be re-centred or kept in view during painting without any slider update of its own, so the rulers must follow where it was just drawn. A chart is different: it probably lays out its scales itself each time its view changes. Re-placing the sliders on every paint then repeats or overrides that layout.

My fix is to add a guard, `!DisplayShowsChart(cell)`, to the existing condition and extend the comment to say why. I am not stopping the chart from placing its own scales, and the non-chart path is unchanged. I still need to check that DisplayShowsChart exists or to add it. A test should confirm that a chart's ruler positions stay the same across repaints with no view change, and that an ordinary frame still re-places its rulers after re-centring.